Today speech recognition only works in languages that the live, first-pass recogniser knows. Users who speak, for example, German can't be transcribed, even when a multilingual Whisper model is loaded for the second pass. We want speech in a language the live recogniser lacks to be transcribed by the second-pass transcriber instead. The live recogniser should still keep the timing. When no loaded model hears that language, recognition should report itself unavailable rather than produce wrong-language text.

Right now TwoPassRecognizer assumes the first pass hears the spoken words. makeRequest falls straight back to the first pass whenever the second-pass source gives no transcriber. isAvailable simply forwards the first pass's availability. The transcriber is never told which language to expect either. If the service lacks a recogniser for a language, the only option is the English one, and its words would be garbage. I will give the recognizer a language: an ISO 639-1 code plus whether the first pass hears it. The existing three-argument constructor keeps its behaviour by defaulting to English with the first pass hearing it. When the first pass doesn't hear the language, its results must still flow, because they drive timing and the quiet-gap trigger for the second pass. I therefore mark them as timing-only rather than dropping them. The final result still carries the revised text when the second pass has delivered.

A few edge cases matter. A transcriber that doesn't hear the chosen language is treated as absent. With no usable transcriber and a first pass that hears the language, we keep plain first-pass requests. Otherwise we build the two-pass utterance even with a null second pass. That means secondPassIsDue must guard against a null transcriber. isAvailable must also require a transcriber that hears the language whenever the first pass doesn't. UtteranceTranscriber needs a hears method and a language argument on transcribe, so Whisper and the test fakes change too. Tests should pin down a few things: first-pass results are timing-only in a foreign language, and the second-pass job receives the language code. Availability should be false without a model that hears the language. A multilingual model should hear several languages while an English one hears only "en".